The totals code has a plain "Stretch" struct for one stretch as the totals take it: project, comment, start, and its raw and counted lengths. The bare name is too general. It reads like the stretch itself, not the counted form the tallies work on. It may also clash with other stretch types in the same namespace. Give it a name that says what it holds, with no change in behaviour.

Today `Stretch` in namespace tw carries the project and comment views, the start `DateTime`, the raw seconds and the counted (rounded) seconds. `ReadFolderSummary` builds it from a `StretchView`, and `AmountTally::Add`, `AmountOfStretch`, `WorkBalance::Add`, `SideTally::add`, the budget sides and the test helpers all take it. Beside `StretchView`, `StretchAmount` and the test's `QuarterStretch`, the name doesn't say which shape it is. What sets it apart is that its length is already counted. So I'm renaming it to `CountedStretch` rather than adding a namespace or an alias, since an alias would keep the vague name alive. Every field and its order stay the same, so brace initialisers like `{project, comment, start, seconds, counted}` keep compiling.

Everything that names the type has to follow: the header declarations, the .cpp signatures, the lambdas in `BalanceSide` and `BudgetTally::Sides`, the `SideTally` function type, and the helpers in the amount and work-target tests (`At`, `Worked`, the table struct, the kept/gone pair). The quarter generator test also gets its time arithmetic moved to `std::int32_t` with explicit casts where it builds `DateTime` values. That is probably so the brace construction with the start's seconds doesn't narrow from int64. Behaviour doesn't change, so the existing tests are the check. Rates by start day, rounded counting, rows summing to the total, and take-back leaving no trace should all pass unchanged once everything compiles.